The archive utility now has structural commands (add, remove, rename, mkdir, create, and update --sync), but nothing checks their observable behaviour from the command line. I want each command pinned down by what it prints, the exit status it returns, and the records the archive holds afterwards. A refusal or a --dry-run must leave the archive byte-for-byte unchanged. A successful run must leave an archive that tests clean and accepts another commit. create and sync must round-trip with "/E" and "/P". Without these checks, a command could quietly corrupt or half-write an archive that people rely on.

The command-line tests in this file cover compaction through a UtilFixture. Its `util` helper runs the utility and returns stdout, stderr and status. The fixture archive holds docs/readme.txt (stored), docs/notes.txt (zlib), a deleted docs/old.txt, and two stored files under bin, one with a non-ASCII byte that list seems to print escaped. Nothing yet drives add, remove, rename, mkdir, create or update --sync through the real binary. So I can't say that the printed lines describe exactly what was committed, or that failures leave the file alone.

Separate tests per command would repeat the same setup and checks many times. I'd rather write one table-driven test. Each row holds the command and the arguments after the archive, the exact stdout, a fragment of stderr, the status, and the records expected afterwards, with nullptr meaning "unchanged". Arguments starting with '@' expand to paths in the fixture directory, so every row gets the same fresh new.txt, big.txt and tree/a files. I compare records through a small `kinds_and_paths` helper that parses list output into kind and path per line, in directory order. That keeps the expectations readable and independent of offsets and sizes. The helper needs <sstream>.

Every row checks the same invariants. On status 2, or when the second-to-last argument is --dry-run, the archive bytes must equal what they were before. On status 0, `test` must pass, and a follow-up `mkdir docs/later` must succeed without changing the listed records. That shows the commit left a usable directory, not just a readable one. The rows capture behaviour I want fixed in place:
- plain remove marks the record deleted, while --drop takes it out;
- removing a folder removes the files under it;
- renaming onto a file keeps that entry's position and method;
- renaming across folders prints the folders it makes;
- add without --to is refused when there are several top-level folders;
- paths through a file, or a folder into itself, are refused;
- one unmatched pattern refuses the whole remove.

Names must write back to the same path under "/E" on both Linux and Windows. So mkdir has to refuse doubled slashes, ".", "..", backslashes, trailing spaces or dots, colons, reserved device names (including with an extension), control characters and a leading slash. One loop over those names, followed by a byte comparison, covers this.

create gets its own test:
- its output is in sorted path order;
- --store with a glob applies;
- building again with --like gives identical bytes;
- it refuses to overwrite an existing file;
- a loose file at the top level is refused and no archive is left behind;
- on POSIX, a symlink is left out with status 1 and a message.

Expanding the result must reproduce the source tree, except the empty folder, which "/E" does not write. After changing, adding and removing one file each, update --sync must print one line per change and expand to match the edited tree.

Offsets are 32-bit, so a commit that would take the archive to 4 GiB has to be refused before anything is written. A sparse truncate to just under that size makes this cheap to test on POSIX, for both add and a long mkdir. The size must be unchanged afterwards. Crash-state replay for structural commits, and the race in which a pass starts while an add rewrites the archive, belong in the crash and repack tests rather than here.